The site struct's field comments do not follow the formatting used elsewhere in the project. Trailing comments sit one space after the code instead of two, and the comments are aligned as one column straight across the uncommented opacity field. The formatter would therefore rewrite the header. Please bring it in line so a formatting check passes and future diffs stay clean, with no change in behaviour.

In MySitePoint every field from position through corners except opacity carries a trailing comment. All of them are aligned to one column with a single space before the slashes, and that column runs straight past opacity, which has no comment. The new files in this area, such as the anonymous-namespace constant and the test's time constants, use two spaces before trailing comments. That suggests the project's formatter expects two. It probably also aligns trailing comments only across consecutive commented lines, so the uncommented opacity line splits the fields into two groups. The first group, position to rotation, keeps its wide column and gains a space. The second group, growing to corners, pulls back to its own narrower column, set by corners.

I only adjust whitespace. The field order, the defaults of 0.0f and false, the comment wording, and the declaration of update all stay as they are. I could instead add a comment to opacity to keep one column, but that changes content to suit the layout, and the formatter's own output is what a check compares against. Nothing compiles differently, so no behavioural test applies. The one thing to confirm is that running the formatter over this header afterwards leaves it untouched.